The end-to-end scenarios walk the welcome flow by pressing Return repeatedly. They cannot reach a button that isn't the step's default, such as "Allow notifications". They also cannot tell which control has keyboard focus. Tests need to move focus by keyboard to a named control and confirm it got there, the way a person would.

Right now each node in the desktop harness's `Seen` has only a role, a name and a value. `Desktop::seen` reads the AT-SPI state only to decide whether a node is showing, and then drops it. Nothing in that result says which node has focus. So a scenario can press keys, but it cannot aim at a specific button.

I'll add a `focused` flag to `Seen`, defaulting to false. It gets filled from the focused state bit of the state that is already being fetched, so each node still needs only one GetState call. On top of that, `Desktop::focus(pid, name)` presses Tab the way a user does and before each press checks for a focused node with that exact name. It gives up after a bounded number of presses, and fails at once if a key press fails. The `App` wrapper gets a one-line `focus(name)` that forwards with the app's pid.

I prefer Tab to asking AT-SPI to grab focus because it exercises real keyboard reachability. The name match is exact, so the curly apostrophe in "Let’s go" has to match. The welcome-flow test should pin down that "Allow notifications" and "Let’s go" can be reached by Tab, and that the step then shows the expected answer.